The decoded shader program records how many temporaries its version allows, but not how many the program actually names. Other parts of the interpreter need that real count, probably to size and set up temporary state per run rather than for the version maximum.

The decoder reads each destination and source operand, splits the token into register type and number, and checks it with CheckRegister. It then moves on without noting anything about temporaries. ShaderProgram only has tempCount, the limit the version allows, so anything that sizes or clears temporaries has to assume the worst case. I am adding tempsUsed, defined as one past the highest temporary index the program names. The natural place to update it is ReadDst and ReadSrc, right after CheckRegister accepts the register. At that point d.num and s.num are already known to be in range, so the running maximum can never exceed tempCount.

Both roles have to count. A program that reads a temporary it never writes still names that register, and the executor must back it. I take std::max with num + 1 rather than counting distinct registers, because gaps in the numbering still have to be addressable. Operands other than ReadDst and ReadSrc may also reach temporaries, such as relative addressing or ps 1.x texture instructions. Those paths still need a look, in case they bypass these two functions. Tests should pin down three cases: a program using r0 and r5 gives 6, a program with no temporaries gives 0, and a temporary that is only read is still counted.